Pictures break when a multiplexer sits between the program and the terminal but the environment does not say so, for example after ssh from a tmux pane or under sudo. The kitty graphics query is then sent anyway, and tmux turns it into the pane's title. Forcing LXPICTURES=kitty or sixel behind tmux or screen also yields pictures that never appear, because the multiplexer keeps those escape strings for itself. Behind a multiplexer, however it is found, pictures should fall back to symbols, and a forced protocol should get a clear warning. Symbols should also stay readable in locales that are not UTF-8.

Today QueryPictureSupport decides whether a multiplexer is present only through BehindMultiplexer, which looks at TMUX, STY and whether TERM starts with "screen" or "tmux". From that answer PictureQueries builds one batch: the kitty query unless a multiplexer was found, then the size reports and the primary device attributes. Once the environment is lost, over ssh or sudo, the kitty APC goes straight to tmux. ChooseProtocol also lets a forced "kitty" or "sixel" win with no conditions, so the user is sent graphics that cannot get through.

The terminal can be asked instead of trusted. tmux names itself in its XTVERSION reply, which arrives as a DCS beginning with ESC P >|tmux. tmux and screen also report themselves through the first number of the secondary device attributes, 84 for 'T' and 83 for 'S'. So I split the queries in two. IdentityQueries holds only questions any terminal can take: CSI >0q, CSI >c, the two size reports, and CSI c last so its answer ends the wait. A second round, GraphicsQuery, carries the kitty query plus another CSI c. It goes out only if the first round was answered and no multiplexer showed up, either by environment or by MultiplexerAnswered. A terminal that stays silent is not known well enough to be sent an APC. I prefer two rounds to keeping the single batch and filtering afterwards, because by the time the kitty answer could be filtered, tmux has already taken the query as a title.

MultiplexerAnswered checks for the tmux version string, then walks every ESC [ > and reads its numbers up to 'c' with CsiNumbers. Only the first number counts, so a reply such as ESC[>1;84;0c must not match; xterm, kitty and VTE replies must come out false. The flush of late input then depends on whether the last round asked actually got its device attributes, not on the joined answers.

WithoutTerminalAnswers currently skips only APC strings. With the version report coming back as a DCS, it has to skip ESC P up to ESC \ as well. Otherwise "tmux 3.3a" would show up as typed keys. Keys typed between the answers must still survive.

ChooseProtocol gains a behind_multiplexer flag that forces kSymbols after any forced name. It defaults to false, so existing callers keep working. PicturesSettingWarning gains the same flag and explains that kitty or sixel cannot pass through tmux or screen. Since that depends on the answers, the warning moves until after the terminal is restored. The dumb or linux console path keeps its own early warning without the flag, and a forced "symbols" gives no warning in either path.

Separately, symbols built from Unicode blocks turn to garbage where the locale's charset is not UTF-8. PictureSupport gets unicode_symbols, which TerminalPlatform sets from its existing utf8_ check. When it is false, RenderPicture gives chafa a symbol map limited to CHAFA_SYMBOL_TAG_ASCII and releases it after the canvas and config. Tests should pin down the multiplexer cases, including the 84-in-second-place trap and an empty reply. They should check that the identity queries contain no ESC _ or ESC P and end in CSI c, and that the graphics query starts with the kitty APC and ends in CSI c. They should also cover forced protocols collapsing to symbols behind a multiplexer, the exact warning text, and a DCS version reply being stripped from typed input.